The fuzz replay test that feeds every corpus file under each import option byte triggers a false warning from GCC 12 about the input-building code. Builds that treat warnings as errors fail on it. The test should compile cleanly and still feed identical inputs.

For each corpus file and each entry in kOptionBytes, the test builds its input as a one-element vector holding the option byte. It then appends the file's bytes with insert before calling replayImportInput. GCC 12 misreads that insert into a one-byte vector and issues a spurious warning, probably one of its bounds-style diagnostics. The code itself is correct, but the warning breaks warning-clean builds.

I would rather reshape the code than suppress the diagnostic with a pragma. I can size the vector once to file.size() + 1, write the option at index 0, and std::copy the file into the rest. The bytes stay identical: the option first, then the file. An empty file still gives a one-byte input. A short comment should explain why it is written this way, so nobody turns it back into the insert. I need to check that <algorithm> is included for std::copy. The existing test already pins down the behaviour, so a warning-free compile under GCC 12 is the real check.